When the gateway drops a page that has stopped reading, for instance when Beast closes it after an unanswered ping, the kernel can keep an orphaned connection holding its unsent data. Such closes should discard that data at once. Only a deliberate WebSocket close should end the ordinary way. Browser socket setup should live with the other socket code, not in the platform layer.

The platform header declares limitBrowserSocketBuffers, and Gateway::admit calls it with the native handle. On POSIX it sets SO_SNDBUF and SO_RCVBUF to 64 KiB. On Windows it does nothing, because under Wine 8 those options broke the wineserver under load. Small buffers cap what a stalled page costs while the socket is open, but not after it closes. When Beast closes the stream on its own, or the gateway aborts it, the kernel probably still keeps the orphan and its unsent bytes.

I'll make a successful async_accept in PageLink mark the socket to reset on close. sendClose clears that mark first, so a full close handshake still ends the ordinary way. The buffer limit moves beside setResetOnClose as limitSocketBuffers, which takes the tcp::socket. That lets me drop the platform declarations, both implementations and the socket.h include. I still need to check that the new helper keeps Windows unchanged, given the Wine failure. A test should check that a page that stops reading and gets dropped leaves no lingering connection, and that sendClose still delivers the close frame.